The test Prosody server can serve only the single chat domain. End-to-end tests need a second domain for visitors next to the chat domain, each with its own certificate and accounts, and messages between the two domains have to stay inside the one server.

Today ProsodyServer knows only one host. writeConfiguration makes the accounts directory for that host, writes each account's password file, and emits a single VirtualHost block that reuses the global ssl settings. To serve a visitors' domain, I need to hold more hosts and write both their accounts and their configuration. Running a second prosody instance would mean two processes, ports and data directories, and the two domains would have to talk to each other from server to server. Virtual hosts in one process keep messages local, which is what the test wants.

I'm splitting the account writing into writeAccounts(domain, accounts) and calling it for the main host and then for each extra host. The certs directory still gets made up front. Each extra host gets its own ssl table built from its certificate and key paths. Like addModules, addHost clears configured, so the hosts take effect on the next start. A test should check that a visitor account on the second domain can log in, and that it can exchange messages with the chat domain.